The card tool tracks whether a card backup or restore is in progress with two separate yes/no flags. Together they can describe a state that means nothing, both on at once, and the helper questions then answer "neither". Every place that starts, finishes or aborts a transfer has to remember to set both flags consistently, and some paths clear only one. I want "no transfer, backup, or restore" held as one state that cannot contradict itself, with the main-window tests checking it that way. A slip in one code path should not be able to leave the tool stuck half in a backup.

Today `CardState` carries `BackupActive` and `RestoreActive` as independent bools. `restoring()` is `RestoreActive && !BackupActive` and `backingUp()` is the mirror, so the predicates already treat "both true" as neither. That tells me only three states are meaningful and the fourth exists just because of the representation. `N13Click` sets restore off and backup on, and `N14Click` does the reverse. The window constructor clears both. In `ReceiveParser`, the cards-full path, the end of `basicItem` and the end of `restoreTick` clear both. `backupWriteFailed`, `countAnswer` and `recordTick` clear only the backup flag, and the no-answer abort in `restoreTick` clears only the restore flag.

The root problem is that every writer has to keep two fields in step by hand. The single-field clears only work because the other flag is assumed already false. I want one field, `Transfer`, of a three-valued `CardTransfer` (None, Backup, Restore). Then an impossible combination cannot be written, and `restoring()`/`backingUp()` become plain equality tests. I considered keeping the bools and adding setters that always write both. That still leaves the fields public and assignable, so it only moves the discipline around.

Some old writes cleared just one flag, and I want to keep their intent exactly. So I add `endBackup()` and `endRestore()`, which drop to None only if that particular transfer is active. That matters in `backupWriteFailed`, which ends the backup when `failure.endsBackup` is set and has no `backingUp()` guard of its own. With `endBackup()` a stray failure report cannot cancel a running restore. The same helper serves `countAnswer` and `recordTick`, which already test `backingUp()` first. `endRestore()` serves the no-answer abort in `restoreTick`. Where the old code cleared both flags, I assign None directly: the cards-full stop, the final item of a read, restore completion, and the constructor. While I'm in `CardState`, `ReadMode` is also a bare int with a comment explaining 0/1/2. I'll give it the `StoredList` type from the reader commands header, which the state header now has to include.

Other code has to follow. `N13Click` and `N14Click` assign Backup and Restore. The parser's existing tests switch `ReadMode` to the named values. The backup fixture maps its `cardBackup` bool to Backup or None, and its assertions read `backingUp()`. Any other user of the old fields will stop compiling, which is useful: the compiler finds them for me, and I should grep the rest of the project for them anyway.

In this main-window test file, assertions on a single flag become `backingUp()` or `restoring()`. The two places that checked both flags false become `Transfer == CardTransfer::None`, which is stricter and reads as intended. These are the cancelled-dialog case and the completed restore. The behaviour under test should not change. Starting a backup is still observable through `backingUp()` right after the N13 trigger and off once reading completes. The write-failure and empty-reader cases still end with no backup and Timer1 stopped. Restore still starts on N14 and ends on completion, on the no-answer limit, on a manual clear, and on a full store.

What the tests must pin down is that each terminal path leaves the state at None, or at least leaves the relevant predicate false, with the timers stopped. The declined and bad-file paths must never leave a transfer pending. Injecting a later E4 or other answer after the `!restoring()` checks, in the full-store and bad-file cases, is what shows such an answer is treated as ordinary.